The phasor editor panel cannot translate itself or apply a typed edit. Both are done by the main window, which also sets the panel's headings, labels and Update button text. The panel should handle this on its own: its titles, tooltips and accessible names follow a language change, and Update applies the typed magnitude and angle as a single undoable step. A text that is not a number is refused with a short message. Values out of range become 0 and a notice names them. Undo also restores the edit boxes, and pasting a long text must not produce a huge message box.

Today the editor panel builds its frame, grid, edit boxes, Update button and notice, and can show or hide itself. It cannot retranslate anything. The main window's RetranslateUi sets the grid headings, the "Edit Phasor" title, the Harmonic, Magnitude and Angle labels and the "&Update" text itself, reaching into widgets the panel owns. Applying a typed harmonic probably runs through the main window as well and still needs a look, because that is where the undo machinery has been. The result is one oversized form that knows the panel's internals. I want the panel to own its texts and its Update, so the form only has to call Editor->Retranslate().

For translation I give the panel a Retranslate that sets the headings, the box title, the labels and the button. It also sets tooltips for the grid, the three edit boxes, the Update button, the group box and the notice, and accessible names for the grid and the three edit boxes. A small lambda sets a tooltip and, only when a name is given, an accessible name. Each label shares its edit box's tooltip. The form's RetranslateUi then drops those lines and calls Editor->Retranslate(), next to the other parts' Retranslate calls.

For Update the panel needs the undo machinery, so the constructor takes a TActionRunner and the form passes Actions. Apply does nothing if the selected harmonic is outside 0..HarmonicCount-1. It then reads both EditTexts with TPhasorDocument::ReadTyped. If either is not a number, it emits Refused with a message that quotes the text, and it does this before any action scope opens, so a refusal leaves no empty undo step behind. The quote goes through a helper that cuts anything longer than 60 characters and adds an ellipsis. Someone pasting a page of text into the magnitude box should get a readable message box.

Once both texts read as numbers, Apply opens a TActionScope named "Typed Harmonic k" of kind HandMade. If the runner has a start snapshot of its own for this step, I overwrite that snapshot's EditTexts with the row's current grid texts. Undo then shows the row as it was in both the table and the edit boxes, and the typed texts are not left behind for the next Update to apply again. When the edit is nested inside a larger action, such as a drawing loading every harmonic, OwnStepStart presumably yields null and the outer snapshot stays as it is. The document's ApplyTyped then does the work and reports which values were replaced. The notice lists one line per replaced value, "outside 0 to 10" or "outside -180 to 180" with the trimmed, shortened text. If nothing was replaced the list is empty, and the join passes an empty string to ShowNotice, which I expect clears the notice, as SetShown already relies on. Applied is emitted last.

I also add Load(k, magnitude, angle). It selects the harmonic, shows the selected row and sets the edit texts without applying them. It serves callers that fill the boxes from outside the panel.

Tests should check the following. A non-number in either box emits Refused, leaves the document unchanged and adds no undo step. A 200-character text is quoted as its first 60 characters plus an ellipsis. A magnitude of 11 applies as 0 and the notice names it, and a later in-range Update clears the notice. Undoing a typed harmonic restores both the grid row and the edit-box texts. After Retranslate, the tooltips and accessible names are set.